Payments do not record which cash drawer took the money, so a credit settlement taken later counts against the sale's drawer rather than the one actually open. Each payment should carry its drawer, and payments already stored should get their sale's drawer.

Today a payment row holds only the user who took it, and drawer totals can only be inferred through the sale. That is wrong for settlements: someone may collect on a credit sale later, at another drawer. So the drawer belongs on each payment. Checkout passes the sale's drawer, and settlements look up the drawer open for the settling user at their store. Deriving the drawer from the sale at read time would keep the settlement case wrong.

Existing rows need a value too. The migration that brings in the column should probably fill it from each payment's sale. StoredBooksAreCorrected already seeds old books and checks paid totals, so I extend it. It should count payments whose cash_session_id equals their sale's and expect 3, which is probably every payment it stores. An equality test never matches NULL, so a payment left without a drawer fails the count.